Taking students over from another group file still shows its own message boxes and returns a bare int, where -1 means failure and 0 means cancelled. That makes it hard for the window and the command-line tool to report the outcome their own way. It also differs from the other interchange operations. It should hand the count and the message back to the caller and show nothing itself.

Right now DolaczUczniowZGrupy logs read errors and calls ShowMessage for three cases: the read failure, the "Grupa nie zawiera danych uczniów." notice, and the final count. It returns -1 or 0 or the count. It also has its own chooser interface, TWyborUczniowGrupy, which hands back TUczen pointers. Because of this, the CLI needs a ConsoleMessages hook to reroute the boxes and a ChooserByNumer class. I'd rather return an InterchangeResult, as the other interchange code probably does. It keeps count, text, caption, kind and the cancelled/failed flags, and LoggedFailure covers the read error. For the chooser I'll reuse the shared StudentChooser: fill it from StudentChooserEntries(*inna) and ask isChosen by index, so the per-group pointer interface goes away.

There are edge cases. An empty group should carry an information text and also be marked failed. A cancelled chooser returns Cancelled() before anything is moved. With no chooser, everything is taken. The CLI then has to map record numbers to entry indices, probably through RecordNumbers on the loaded file, and print the result through its own output helper. Tests should check count, text, caption, kind and the flags. They should confirm no message is shown and that the entries are offered in file order with matching indices.